When a part is too large for its tool, for example a part scaled up or a tool far too small, roughing fails with a bare "DropNet kann nicht generiert werden", or the load calls the part damaged. The refusal should name its cause: the region's size in tool diameters, the node limit, and the key to change (toolDiameter, or *FRRADIUS for cfg jobs). Then users can fix their setup.

Today roughNetParams computes the cell size from frradius minus aufmassHori, times gridFactor when it is given. When nc*nr exceeds kRoughGridMaxNodes, it sends the same level-9 1184 text it uses for a null region or a bad cell, so a part too large for its tool cannot be told apart from real faults. Separately, loadRegions refuses any extent over 1000000 as damaged, even when the real problem is the tool. I will pull the cell and per-side count into helpers. That lets me expose roughNetNodeCount, which the loader can query before judging the model damaged. It must return +infinity for an unusable cell.

For the too-many-nodes case, when nc and nr are at least 1, I will build a longer message. It gives the key and its value in user units, the region in diameters, the node count and the limit, and the side of the largest square the grid can hold. I will send it whole with msgSendJobMessage, because a level message is cut to 127 characters. The key name depends on whether the cycle's source is cfg. Tests should pin the message text for both key spellings. They should also check that an oversized part no longer reports damage when its grid is the real limit.